In the RSA signature-table test, the check on RSA_modulusByteLength is split across two separate expectations, so the length is compared even when the call itself fails. The wanted outcome is a single combined check that treats the call's success and the 256-byte length as one condition.

Right now SignatureTablesAndLimits calls RSA_modulusByteLength(rsa, &length) and checks the return code with one EXPECT_EQ. It then checks that length equals 256 with a second EXPECT_EQ. Both are non-fatal expectations, so if the call returns an error the test still goes on to compare length, which was set to 0 beforehand. The result is a second failure report about a value the failed call probably never wrote. The length only means something when the call returns 0, so I want those two facts checked as one condition.

I'll fold them into a single EXPECT_TRUE over the return being 0 and length being 256. The && short-circuits, so length is only looked at after a successful call. This costs some diagnostic detail, because a failure no longer prints the actual values. I accept that for a compact precondition check. Another option is ASSERT_EQ, but it would abort the whole test and skip the later RSA_publicOpType1 and RSA_extractSignedDigest checks, which don't depend on the length value, so I'd rather keep going. Nothing else needs to change.